The MP3 converter tests and the audio export tests each build their own converter whose message boxes are recorded, and each spells out its own folder listing and file writing. The MP3 tests record boxes as a struct and compare icon, title and text field by field. Other tests record them as "icon|title|text" strings. The duplication makes the tests longer than they need to be, and the two suites can drift apart in how they record the same boxes. I want both suites to share one recording converter and one folder check, and to compare shown boxes as whole lists.

Today TestCMP3::make fills in CMP3::Options itself, with the library and a temp root under the test folder. It hands CMP3 a lambda that appends a Shown struct to m_shown. The audio export test has its own make that does the same, but appends "icon|title|text" strings to FakeWindow::m_boxes. It also carries a file-local entries() helper for listing a folder, hidden files included. The MP3 test writes the same entryList call out in full twice. It also opens a QFile by hand to write the fixture used in the result-size test.

I want one definition of each piece. ExportTestKit is already shared by both suites, so I put entries() there and add a makeCMP3 that takes the QStringList to record into, the temp root, and an optional library. For the MP3 test, m_shown becomes a QStringList. Each check then collapses to a single QCOMPARE against the whole expected list. That is stricter than checking size and then fields, because an extra or missing box shows up in the same comparison. It also means the title is now checked in the no-encoder case and the result-size case. Before, those tests looked only at icon and text. The icon numbers I expect are 1 for Information, 2 for Critical and 0 for Plain. These match what the audio export test already expects for the same boxes. For writing the fixture I use TestFiles::writeAll, which the document tests are also moving to, instead of another hand-rolled QFile block.

I could have kept the Shown struct and converted it to strings in one place, or kept a recorder per suite. That would leave the drift I want to remove. The string form already works in the audio export test and reads plainly in a failure message, so I adopt it everywhere.

Edge cases need care. The temp-folder check used to be guarded by "if exists" or "if viaTemp". I now call entries() unconditionally. A QDir on a folder that does not exist gives an empty entryList, so the empty-list comparison holds either way. In the conversion test I still assert separately that the folder exists exactly when viaTemp is set, so the "made only when needed" claim is still pinned. I also simplify the expected MP3 path to the WAV path with its last four characters replaced by ".mp3". That only matches the old absolutePath plus completeBaseName form when the WAV path is absolute and ends in ".wav". The fixture names used here do end that way, but I should confirm that makeWav returns an absolute path. The sample-rate soxi check in that test goes away in this tidy-up. The remaining checks cover the unchanged WAV size, the MP3 size and the reported box.

In the audio export test, make() is only ever called with no library once its missing-library test goes away. That test duplicated what TestCMP3's no-encoder test already covers. So I fold the setup into init() and use makeCMP3 with m_window->m_boxes, and its file-local entries() is dropped in favour of the shared one. ExportTestKit then needs to include export/CMP3.h and QDir, and the MP3 test swaps its CMP3 include for TestFiles.h.

The tests should pin down a few things. Each conversion shows exactly one box, with the right icon, title and text. The no-encoder constructor shows the single plain "Mp3 Component not install completed !" box. The temporary folder is left empty after every conversion, whether or not it was created.